Building the sample's textures copies every image's texel buffer one more time than necessary. Each generator, whether font, widgets, the GGX lookup table or the atlases, builds an Image and then hands it off. Along the way the whole pixel vector is duplicated before it becomes the returned byte vector. The atlases are 4 MB each, so this wastes time and peak memory. Images that are finished with should give up their pixels rather than copy them.

Today the local helper `texture(const Image&)` calls `Image::texture() const`. That method builds a TextureFile and assigns `f.texels = texels_`, which is a full copy of the RGBA buffer. Then `.bytes()` produces the byte vector. In every caller here (fontTexture, widgetTexture, ggxLut, atlasTexture) the Image is a local that dies right after the call, so the copy buys nothing. For the atlases, at 4 MB each, it is real overhead.

I'll overload `Image::texture` on ref-qualifiers. The `const&` overload keeps copying for callers that still need the image. The `&&` overload moves `texels_` out. The header fields (width, height, format, viewFormat, the single mip table entry) are shared, so I'll pull them into a private `header()` helper and avoid duplicating them. In this file the helper becomes `texture(Image&& image)`, calling `std::move(image).texture().bytes()`, and each call site passes `std::move(image)`. I prefer that over a separate "take texels" method because the choice is made by value category, and any other callers holding an lvalue are untouched. After the move the Image's texels are in a moved-from state. That is fine only because nothing touches the image afterwards. The atlas path still returns `{}` early on a draw error without moving anything.

What `bytes()` does with the texels needs a look. If it copies them again, some of the gain is lost. A test should check that the generated font, widget, LUT and atlas byte vectors are byte-identical to before. It should also check that the lvalue overload leaves the source image's texels intact.